The launcher's record of accepted release serials is too trusting. A signed manifest with a different text under a serial already accepted on a channel goes through, because only "older" is refused. The record file skips lines it cannot read, so a damaged or tampered file quietly lowers a channel's floor. A failure to write the record goes unreported. Accepting a release should refuse a different manifest under an accepted serial. Damage should never lower a floor below what the installed release proves. A record that cannot be kept should surface as an error.

Today the header exposes a SerialRecord map from channel word to highest serial, plus readSerials and writeSerials over installDir/".serials". Each line there is "channel serial". acceptRelease takes only the install dir, the manifest and the channel, and judgeRelease compares a serial against highestSeen. Nothing ties a serial to the manifest text it came with, so a second signed text at the same serial looks fine. A line that fails to parse is just skipped, which silently lowers that channel's floor.

I want each line to carry the word, the highest serial, a hash of the accepted manifest text, and a check over the line so damage shows. acceptRelease then needs the signed text to hash and the InstalledRecord. When a line is damaged, I drop it and keep the file aside as ".serials.damaged" instead of overwriting it. The installed record is itself a signed manifest, so its channel's serial still gives a floor, and the floor never drops below what can be proven. I move the read, write and judge helpers out of the header so callers only see acceptRelease. An accepted release that cannot be recorded returns a sentence, because an unkept serial cannot stop a replay. The ".part" file should be replaced rather than written through, in case a link sits there.

Callers of acceptRelease have to pass the text and the installed record, probably in the update engine. The end-to-end test should check several things. A re-signed manifest with a file dropped is refused with the "another release under a serial" message, while a fresh launcher still reaches ReadyToInstall. The file starts with "live 2 ". A symlink planted at ".serials.part" is not followed. Damaged lines never push a floor below the installed serial.